Every test that runs a media graph sets up the same things by hand: the apartment, the Qt application and a private runtime folder for its running object table. The copies have already drifted apart. I want one shared setup, so each graph test stays isolated from other tests and programs.

Right now the GraphsTool and FilterGraph fixtures each carry the same SetUp. It calls EnsureApplication, then CoInitialize, then points XDG_RUNTIME_DIR at a fresh TempDir. That way each test gets a running object table of its own, and registrations left by other tests or programs cannot leak in. Their TearDowns differ, though. FilterGraph also resets the test camera through SetTestCameras(""), and GraphsTool does not. I will move one fixture into the shared testing header next to EnsureApplication, which means it needs the gtest and temp_dir includes. GraphsTool becomes an alias of it, and FilterGraph derives from it and keeps only its log and grabber members.

For the camera reset, the shared TearDown clears FLIPBOOK_TEST_CAMERA directly. I still need to check that this matches what SetTestCameras("") does. The fixture keeps the order of the old copies: the application first, then the apartment, then the environment. Teardown unsets XDG_RUNTIME_DIR rather than restoring an earlier value, just as before. Both suites should pass unchanged. GraphsTool now also clears the camera variable, which ought to be harmless.